The interface is being translated, but the frame log and the link statistics still speak only English. Decoded frame summaries begin with English words such as "read", "write", "exception", "upload" or "download acknowledged". Verdicts such as "time-out", "bad CRC" or "duplicate" also appear in English. A French user sees these mixed into otherwise translated screens. These words should follow the application language. Register numbers, sub-indices and values must stay exactly as other Modbus and CANopen tools print them, so that users can still compare the frames with those tools.

Today `decodeModbus` and `decodeSdo` fill `Decoded::function` with fixed English literals. These are "read", "write", "exception", "abort", "upload", "download", "upload, segmented" and "download acknowledged". `Decoded::summary` then starts its text with that word and appends the hex target, the sub-index and the value. `verdictKey` returns plain English C strings for every `Verdict`. Nothing routes any of these through Qt's translation machinery, so a translator installed at startup never touches them. lupdate cannot find them either, because they are not marked.

I could call `QCoreApplication::translate` directly at each assignment in the decoders. I would rather not. `Decoded::function` is data the rest of the program may compare, store or export, and I don't want its content to depend on the running locale. The same goes for `verdictKey`, which by its name is a key. So the stored strings stay English. I only mark them with `QT_TRANSLATE_NOOP("frames", ...)` so lupdate collects them under one "frames" context. That macro expands to the bare literal, so wrapping it in `QStringLiteral` keeps the field's content unchanged. Translation then happens at the one place where the word becomes prose, in `summary()`, via `QCoreApplication::translate("frames", function.toUtf8().constData())`. I'll leave a short comment there explaining that only the function word is translated. The register and the values keep the form other tools use. The file needs `<QCoreApplication>` for this.

`verdictKey` follows the same pattern. It returns the marked literal, and each caller that shows a verdict to the user translates it in the "frames" context. The link statistics `errorText` is one such caller. Its default branch moves from `QString::fromLatin1` to `translate`, and its parameterised messages ("refused, code 0x%1", "answer from id %1" and the late and duplicate byte counts) get the same context. Other callers of `verdictKey` or `function` probably exist and still need a look. Any that show them to the user should translate, and any that use them as identifiers should not.

There are some edge cases. "upload, segmented" is one translation unit, not "upload" plus a suffix, so a translator can reorder it freely. When `decoded` is false, `summary()` returns the hex dump untouched, and that needs no translation. Every source string is ASCII, so converting through UTF-8 to look it up is lossless. The Modbus exception meaning from `modbus::exceptionMeaning` and the SDO abort text from `sdo::abortText` are not touched here. The exception value is still built from `QLatin1String(meaning)`. Whether those meanings should be translated is a separate question. If no translator is installed, `translate` returns the source text, so English output stays byte-for-byte as before.

In other files, strings that reach the PDF check report become translatable too, and French brings characters like œ and ’. The PDF text path should therefore encode through WinAnsi instead of `toLatin1`, which would turn those marks into '?'. Write-transaction messages likewise move to their own context. None of this affects the frame decoding itself.

A test should pin three things. First, `Decoded::function` and `verdictKey` still return the English keys whatever the locale. Second, with no translator, `summary()` gives exactly the old strings, for example "read" followed by the four-digit hex target. Third, with a test translator for the "frames" context loaded, only the leading word of `summary()` changes, while the hex target, the sub-index and the value text stay identical.